The test that closing the editor closes an open preset menu is unreliable on a bare X server. There the process is never the active one, so JUCE closes the menu on its own almost immediately. The test should prove that the editor itself closes and deletes the menu, not pass or fail on timing.

Right now the test opens the preset menu, pumps messages for 100 ms, resets the bar, pumps again, and then expects dismissAllActiveMenus to find nothing. On a bare X server the process is never in the foreground, and JUCE dismisses an inactive process's menu within about 50 ms. So the menu may already be gone before the bar is reset, and the final check passes whether or not the editor cleans up. It proves nothing.

I'll take a SafePointer to the menu window right after showPresetMenu, using the new openMenuOf helper. It finds the visible desktop component that uses the bar's menuLookAndFeel. I assert the menu exists, reset the bar, and assert the pointer is still non-null but the menu is not visible. That ties the hiding to the editor closing, not to any delay. Then I pump until the pointer goes null, which shows the window is actually deleted. The other preset-menu test and the snapshot tool need the same treatment: look at menus at once, with no prior pumping.